The print command's caption names the level, the number or line, the count of givens, the hardest technique and the path score, but it says nothing about the puzzle's SE (Sudoku Explainer) rating. Other tools in the suite now report SE alongside the path score, so a printed sheet lacks a figure that readers know and compare. Each printed caption should end with the SE rating, for example "Expert #12 · 24 given digits · XY-Wing · path score 930 · SE 4.2". The command's help text should show the same example, so users know what to expect on paper.

Today Caption builds the panel text from the PuzzleText, the level, the number of givens, the hardest technique and the path score. It joins them with a middle dot and ends on "path score N". ReadPrinted calls it once per puzzle after the puzzle has passed its check and had its solution copied in from the verdict. The SE rating is missing simply because nothing computes it here, so the caption has nothing to print for it.

I want the caption to take the SE rating as ready-made text rather than a number. The rating's own text form can carry things like ">4.4", which a plain float would lose. Caption then appends " · SE " and that text after the path score. At the call site I compute it with scale::RateSe(puzzle.givens).Text(), which needs the scale/se_rating.h include. Dump and rate have to guard against puzzles with no single solution and print "-" or null in that case. Print does not need that guard: ReadPrinted only reaches the caption after a record passes check, or after any other puzzle is accepted as import would take it and is solved by the exact solver. So every puzzle that gets this far has one solution, and I can rate it unconditionally.

The comment above Caption and the example in the print subcommand's description both quote the caption. Both need " · SE 4.2" appended so the documentation matches the output. The parameter order and the rest of the caption stay as they are, which keeps existing captions readable and makes only the tail new. RateSe runs once per printed puzzle. Print handles a modest number of puzzles, so the cost should be acceptable, though I should glance at how heavy RateSe is.

A test should print a known level-file record and check that the caption reads exactly as before, now followed by " · SE " and the expected rating text. It should also cover a puzzle named by its line rather than its number, so both caption branches end with the SE part. If there is a puzzle whose rating text takes the ">x" form, a test on it would show that the text is passed through unchanged.